When a profile's section in the format file lacks a key, the run quietly uses a built-in default. That happens when the file was cut short, edited by hand, or carried in a queue from another version. A profile missing "Format" or one of its list keys then encodes with "null" lists, or with the wrong extension, and nobody is told. A missing key should be filled from the shipped profile of the same code, with a warning that names it. If a required key cannot be filled that way, the task should fail with a clear message and not run on a half-defined profile.

Today ReadFormatProfile reads each key of the profile's section straight from the given IniFile, each with its own fallback. "Format" and the list keys fall back to kNoList, "FileExt" to "mp4", the row keys to 0, and the para* keys to an empty string. ProfileFileExt does the same for the extension alone. PrepareTask only checks that the section exists, then calls ProfileFileExt. So a section that lacks keys passes as a defined profile, and the gaps become defaults no one asked for.

I want one place that reads a key from the user's section, falls back to the shipped format file, and records what happened. A small reader class in an anonymous namespace does this. It holds the user file, an optional shipped file, the section name and the profile being filled. When the key is present in the user file, it reads it from there. When the key is only in the shipped file, it reads it from there and adds the key name to completedKeys. When the key is in neither and is required, it adds the key to missingKeys and returns the default. Integer goes through String and then IniFile::ParseInteger, so a row key filled from the shipped file is reported the same way. "Format", "FileExt" and the list keys are required. The row keys and the para* keys are not, because empty or 0 are valid values for them.

I split ReadFormatProfile into two overloads. The two-argument one finds ShippedFormatFile() and opens it. It passes nullptr when there is no shipped file, or when the format file being read is the shipped file itself, compared by canonicalFilePath, so the file does not complete itself. The three-argument overload takes the shipped file explicitly. This keeps the completion logic testable with two temporary files and no install layout. I could have merged the shipped defaults into the user file on load, but then nothing could tell which keys were borrowed, and the user file might get rewritten.

ProfileFileExt keeps its fast path when FileExt is present. Otherwise it goes through ReadFormatProfile, so the extension gets completed too.

Two string helpers turn the profile into messages. CompletionWarnings gives one line per completed key. IncompleteProfileError joins the missing keys and says the shipped profiles cannot complete them, or returns an empty string when nothing is missing. Callers need updating. PrepareTask should read the whole profile, throw OptionsError when the error string is non-empty, store the warnings on the task, and take the extension from profile.fileExt. StartRun gathers the warnings into the run without duplicates. The convert and options commands print them to stderr as "warning:" lines, and the options command de-duplicates across rows. The header comment on TFormatProfile and the new fields need to say all of this.

Edge cases to keep straight. A section that does not exist still returns defined=false and records nothing. A key present in the user file but empty counts as present. A shipped file that lacks the section leaves required keys in missingKeys, which is where the error text about "no profile %1" comes from. Tests should cover these cases. A section missing FileExt takes it from the shipped file and lists it in completedKeys. With no shipped file, a missing "Format" lands in missingKeys and produces the error. A full section produces no warnings. Reading the shipped file itself completes nothing. The error says "key" for one missing key and "keys" for several.